An interrupted or failed update install is not always handled well. If the installer quits before it writes anything, the user is never told. Recovery also does not check that the journal names only the staging folder or paths inside the program folder. Finally, a completed download can be left unused with no clear owner. Recovery should judge journals strictly, report every failed start, and clean up staged files that no install claims.

Today the staging folder's location is built in the network client from a private "update-staging" name joined to the data folder. The installer and the recovery code need that same location, because they now check that the journal's staging path is the folder beside it. So the location belongs in the UpdateStaging header as folderIn(dataFolder), and the client calls it instead of keeping its own constant. Recovery also has to remove staged files that no install claims. To do that it must tell a finished download from a half-written one, and the manifest is written last, so isStaged simply checks whether the manifest file exists.

Probably other callers still join the name by hand and need a look. Tests should pin down that folderIn matches what stagingFolder returns for a non-empty data folder. They should also check that isStaged is false for a staging folder without a manifest and true once writeManifest has succeeded.